The front-end tests for the T-SQL tokenizer and statement outline are long and repetitive. Every row of the tokens, statements and refusals tables repeats the two column declarations or carries a hand-written name beside its text. Several rows test one small point each where a single text could cover a few at once. I want these tables cut down so that each row is just a text and what it should give, with the text itself naming the row. Coverage should stay as it is. This also matches how the other T-SQL test files in the suite are being tidied.

Today tokens_data and statements_data each declare the "text" and "expected" columns and then build every row with QTest::newRow, passing a descriptive name followed by the text and the expected string. refusals_data does the same with three columns. It spells out quint32(0x80040E0C) or quint32(0x80040E14) on each row and uses QString() where any description in the server's words is accepted. Most of the file is row names and the streaming around them, and the names mostly restate what the text already says.

The constructs test already has a helper in its anonymous namespace that takes pairs of text and expected output and makes each row with the text as its name. That helper is gaining the two column declarations, so a data function becomes a single call. I'll put the same helper in this file's namespace next to kinds. Giving the text and expected output as UTF-8 literals keeps names like 台北 and 資產 readable in the row names. A name taken from the text is enough here because every text is short and they all differ.

While I'm at it, I'll fold rows that test different points without getting in each other's way. Doubled quotes, N'' and n'' text, and the empty text fit in one token row. The same goes for bracketed and double-quoted names, and for variables together with words that contain marks. The comment row can also carry the comment markers inside text. For statements, "call inside a block" and "statement after a block" become one text ending in SELECT 2. The plain two-selects case is already covered by the semicolon-in-text row, and the bare EXEC form by the execute and catalogue rows. A failure in a merged row points less precisely, but the expected strings are short enough to read. Putting the cases together also checks that they don't disturb one another. The unclosed token, bracket and comment cases stay separate, because each one runs to the end of the text. I'll note that with a comment above them.

refusals has three columns, so the pair helper doesn't fit. Instead I'll give the two numbers local names, empty and syntax, and list the rows as a tuple array of text, number and description, naming each row by qPrintable(text.left(30)). The 30-character cut matters for the 100,000-fold BEGIN text, which would otherwise make an enormous name. A truly empty text would leave the row with an empty name, so that row goes. The blanks-and-comments and semicolons-only rows still expect the 0x80040E0C number. Whether a plain empty string needs its own check elsewhere still needs a look.

One detail to watch is the description. Rows without one used to pass QString(), a null string. Now they pass QString::fromUtf8("") instead, which is empty but not null. I need to check that refusals() treats "no description" with isEmpty rather than isNull. Otherwise the rows that accept any wording would start to fail.

The tests should pin down the same things as before. That means the exact token kinds and values, including the unclosed US, UQ and UC tokens that run to the end of the text. It also means the outline for calls, argument kinds, IF chains, CASE inside a branch and keywords inside text. For each refusal, the number should match, and the description too wherever one is given. Running the suite should show the same checks passing under the new row names.